Message boxes decide by themselves whether their text is markup. A file or path with angle brackets in its name can therefore come out as formatting, or even as a picture, instead of the name itself. The same happens when saving over an existing file: the "replace it?" question shows the name the same way. I want every box to show its text literally unless the caller says the text is the program's own markup, as the About box is. The replace question should show the file's name literally. Answering No should let the user pick another name.

Prompt::message takes a Prompt::Message with text, informativeText and a defaultButton and returns the chosen button. Nothing in it says what format the text is, so the labels probably guess with Qt's automatic detection. That is fine for the About box, which builds its own heading and paragraphs. It is wrong wherever a file name or device reply ends up in the text. Prompt::saveFileName probably leaves the overwrite question to QFileDialog. That box is Qt's own, so I cannot choose the format of the name it shows.

I'll make plain text the default and add a per-message switch for rich text. It covers the main text and the informative text together, so a caller cannot mark one and forget the other. I'll set it only in slot_AboutApp, whose text is the program's own words. For saving, I'll turn off the dialog's confirmation and ask myself in a QMessageBox set to plain text: "<name> already exists.\nDo you want to replace it?". No opens the file dialog again, Yes returns the absolute path, and Cancel in the dialog still returns nothing. Patching the text inside Qt's confirmation is not an option, because that box is not ours. Other callers that pass their own markup to Prompt still need a look, since they lose it once plain text is the default.

In the tests, richTextWhenAsked finds both non-empty labels of a rich-text message and expects Qt::RichText for both. saveOverAFile creates a file named "<img src=&#47;dev&#47;zero>.txt" and answers No once and then Yes. It checks that the file dialog opened twice and that both questions carry the name as plain text. It also checks the returned path. The test depends on the file dialog being a QFileDialog that whenModal can find, which still needs a look.